The Pentaloq reader stack has no test for what happens when the native BLE link drops because it sat idle. The reader is still in range, so the next exchange should quietly reconnect and get its answer. Callers above should see nothing: no second "connected" event and no repeated key setup. This needs covering so a regression in idle-link handling doesn't go unnoticed.

Today the PentaloqStack test harness builds its own trevalon::Reader::StackOptions inside the constructor and only sets characteristicTimeout. A test therefore can't shorten linkIdlePeriod, and the idle-drop path can't be exercised in a reasonable time. I'll add an options parameter to the constructor with a default-constructed value. The constructor still forces characteristicTimeout to one second on top of whatever comes in. That keeps every existing caller unchanged, and I avoid a separate setter or a second fixture type.

The test sets linkIdlePeriod to 50 ms and connects. It then polls stack.native->isConnected() in 5 ms steps until it goes false, with a 5-second deadline so a broken idle timer fails cleanly instead of hanging. Once the link is down, the test checks four things. First, reader->isConnected() still reports true, because the reader itself is in reach. Second, getSerial() returns "PQ4711", which forces a fresh link for that exchange. Third, the "connected" event values are exactly {1}, so there was no duplicate announcement. Fourth, the emulator's keySets is 1, so the re-link does not redo key setup. The test needs <thread> for sleep_for.